The control-command bodies for setting the time and brightness need coverage of zero-padding edge cases: a zero hour with non-zero minutes, and a two-digit brightness just under 100. If padding is wrong, the display receives malformed frames. Pin the expected three-digit brightness and two-digit time fields.

Today the ControlBodies test checks SetTimeBody with 9:05:03 and 23:59:59, and SetBrightnessBody with 0, 5 and 100. That leaves gaps. Nothing checks a zero hour followed by non-zero minutes, which is where a padding or field-order mistake would show up as something other than "001000". For brightness, the cases cover one digit and three digits but skip two digits. A value like 99 should render as "!sb099]", with exactly one leading zero. I can't confirm from the test alone that the formatting handles these without looking at the implementation, so that still needs a check.

I'm adding expectations next to the existing ones, not writing a separate test, because they belong to the same table of control bodies. Time 0:10:00 should give "!st001000]" and brightness 99 should give "!sb099]". If either fails, the formatter's width or padding needs fixing rather than the test.